Several test files each carry their own copies of small file helpers and of code that finds the test program's folder, and the copies have drifted apart. I want one shared, consistent set that every test uses, so the tests behave alike.

Right now the viewer tests and the save dialog tests each define their own Exists, ReadBytes, WriteBytes and EntriesOf, plus a folder lookup called OwnFolder in one and ProgramFolder in the other. The picker test builds the same path inline. The copies differ. The viewer's EntriesOf appends "*" directly, so it expects a folder ending in a backslash, and it keeps "." and "..". The save dialog's version adds "\\*" and drops the dot entries. Its ReadBytes also shares only for reading, while the viewer's also allows writers.

I'll declare these helpers once in the shared testing support header and define them next to TextOf. EntriesOf will accept a folder with or without a trailing backslash and will always leave out "." and "..". Because of that, I still need to check whether any viewer test expected the dot entries. ReadBytes will keep both share flags. After that the copies come out, and the call sites use TestProgramFolder plus an explicit backslash.